The chart code reaches out to a program-wide setting to choose the decimal separator for axis labels, and it asks its window where the mouse cursor is. Both tie the chart to one process and GUI. Charts should work without a window, for example in batch output. The code that owns a chart should decide which separator its labels use.

Today `LabelText` formats every axis value with `DecimalChar()`, a global that stands for the user's separator. The chart core also carries a `CursorPosition` hook. Its base version returns false, `TChart` overrides it with `QCursor::pos()`, and its only consumer is `TChartSeries::PointAtCursor`. I want the chart itself to hold the separator as a plain member that defaults to '.', and the owner sets it to the user's. Each axis reaches that member through a `ParentChart()` accessor. I prefer this to passing a separator into each label call, since the axis already has its owner.

`PointAtCursor` is being removed along with the cursor hook, so the base declaration, the `TChart` override and the `QCursor` include all go too. I still need to search for any remaining callers, and for every place that creates a chart, so each owner sets the separator it wants. `ParentChart()` assumes the axis was built with a non-null owner, and I should confirm that holds.

Tests should pin down three things. A chart with its separator set to ',' labels 1.5 with a comma. A fresh chart uses '.'. Changing the global has no effect on the labels.